When a step key freezes a transposed audio key, or one looping past its first pass, the next press can land on the wrong slice. Stepping should go on from the slice the listener has actually heard. It should land as it does for a voice played at its root.

Today freezeAudioVoice turns v.position into a time in the clip and finds the step there. For a voice played straight, position matches what is heard. A voice running through a pitch shifter reads its source ahead of its output, by the shifter's latency and lead, so position runs early and the freeze can pick a later step than the one heard. A looping voice also needs its heard point carried back into the loop.

I'll have outputSamplesPlayed count output for every voice, so mixDirectVoice must bump it too, not only the shifted path. Then I'll add heardPosition: startSample plus outputSamplesPlayed times rate, wrapped with wrapLoopPosition when the voice loops (v.looping and loopEnabled), otherwise clamped to endSample. That is better than subtracting the shifter latency from position, since that offset is not fixed. Tests should cover root and transposed voices, 44.1 and 48 kHz, and a looping second pass. The frozen step time should match the elapsed output time, and the next press should start the second slice.